The sequencer dialog has no check on how it handles the keyboard. Escape should close it as Cancel and leave the source's timer resolution as it was. Return should close it as OK and apply the typed value. Users expect these standard keys to behave the same way in every settings window.

The sequencer dialog tests cover opening with the source's values and applying them through button clicks. Nothing covers keyboard dismissal. The dialog model probably gains a PressKey that routes Escape to Cancel and Return to the default OK button, as the generic UI model test exercises. The sink dialog gets the same kind of test, so the sequencer dialog should follow the same pattern.

The test opens the dialog and types 30 into IDC_TIMER, then presses Escape. It asserts that the dialog is closed and that m_source's timerResolution is still 10, the value the fixture opened with. It then reopens the dialog, types 30 again, and presses Return. This time the dialog must close and timerResolution must become 30. Using the same input both times makes the cancel-versus-apply difference the only variable. ASSERT on PressKey matters: if the key is not handled, the later expectations would be meaningless. The dialog code probably needs no change of its own beyond what the shared model provides, but that still needs a look.